The line tally keeps its own integer buffer of (lines + 1) × spectral bins, plus a per-line escape array, alongside the estimator arrays it eventually fills. For large line lists and fine grids this roughly doubles the memory the estimators need, and it costs a separate zeroing pass. The tally should accumulate into the estimators' own storage so that no second grid-sized buffer is allocated. The exact fixed-point accumulation has to stay, so results must match the current output bit for bit, including for flights that reach the top of a column and for escape tallies.

Right now `LineTally::reset` sizes `steps_` to (nl + 1) × js `uint64_t` and `eline_` to nl, and skips reallocation when the shape is unchanged, relying on `to_estimators` to leave them zeroed. `add` adds `f.q` at `f.up` and subtracts it at `f.down`, a difference encoding. The extra (nl + 1)th row in each column absorbs `down` for flights whose range runs past the last line. `to_estimators` then prefix-sums each column into `est.ej.column(task + 1)`, scales by `1.0 / kUnitsPerEnergy`, and zeroes the buffer as it goes. The integer grid is the same shape as `est.ej` apart from that one spare row, so holding both is pure duplication.

My plan is to make `steps_` and `eline_` raw pointers into `est.ej.data()` and `est.eline.data()`. Each 64-bit double slot then holds the integer bit pattern during accumulation, through a bit-reinterpreting add helper. `to_estimators` bit-casts each slot back to `uint64_t`, runs the prefix sum, and overwrites it in place with the scaled double. Escapes get the same in-place conversion. Because an all-zero double is also an all-zero integer, an estimator array cleared to 0.0 is a valid empty tally. I keep integer accumulation, not adding doubles straight into `ej`, because the fixed-point sums are exact and order-independent across threads and books.

The layout changes. Without the spare row, column stride becomes nl, so whatever builds `Flight::up`/`down` has to index with that stride and the `est.ej` column layout. That code still needs a look. A flight whose `down` would have landed in the spare row now needs a sentinel, `kNoCell`, and both the prefetch and the subtraction must skip it. The subtraction becomes `0 - f.q`, a wrap-around add, which is fine for unsigned integers. `reset` no longer zeroes anything, and after `to_estimators` the arrays hold doubles, not bits. So callers must hand `reset` estimators that are zeroed, probably freshly cleared per iteration, and must not keep adding after conversion. I need to check every call site of `reset` for its new `Estimators&` argument.

A test should compare `ej` and `eline` against the previous output on a fixed seed and confirm exact equality. It should include flights reaching the highest line (the sentinel path), multiple columns processed by several threads, escapes on the first and last lines, and a reset/tally/convert cycle run twice on re-zeroed estimators.